The local driver still rejects almost everything. Any batch upload frame gets "Batch upload is not available" (GCODE_BATCH_ERROR, 23530001), and the only action the dispatcher accepts is registerUserInfo. Every other action fails with a message to use an external service. Clients need batch G-code upload and merge handled locally, with sensible per-scope limits on how much is stored. They also need the regular actions dispatched through the real gates. Checkpoint actions are not ready yet. Until they are, they should fail cleanly and never look as if they are running.

This file holds placeholder bodies for parts of the gateway Impl whose real files are not written yet. Each block carries a banner naming the file it belongs to. Right now `dispatch` runs `machine_tick`, handles only "registerUserInfo" and throws a logic_error for every other action. That error is reported through `error` with the row's type and error code. `batch_upload` replies with the fixed batch error. `control_availability` maps `NanoAvailability` to JSON, `ready_response` builds the CONNECTED status reply, and `publish_auxiliary` and `update_unlock` do nothing. With these stubs in place, the driver can only register users and report status.

I am writing the real dispatch and the batch upload/merge path in their own files. The header already declares what they need. Each scope gets a `batch_projects` map, and a global `batch_bytes` counter is capped by `kMaxBatchBytes`. Per-scope, per-project and per-file caps come from `kMaxBatchProjects`, `kMaxBatchFiles` and `kMaxBatchFileBytes`. `forget_batches` clears a scope as part of clear_files, and the session gains an `account_user`. Once `dispatch`, `batch_upload`, `control_availability`, `publish_auxiliary`, `update_unlock` and `ready_response` have real definitions elsewhere, the copies here have to go or the link fails on duplicate symbols. So I drop the dispatch, batch, availability and unlock blocks from this file.

Checkpointing is not part of this step. The new dispatch probably routes checkpoint actions to `checkpoint_request` and asks `checkpoint_active` whether an operation is running before it lets conflicting actions through. I put both stubs here under the checkpoint banner. `checkpoint_request` throws "Checkpoint actions are not available". The dispatcher's catch should then turn that into the row's error reply, the same way the old unsupported-action throw was handled, but I still need to confirm the new dispatch wraps it that way. `checkpoint_active` returns false because no checkpoint service exists yet. A gate that consults it must never block. I chose this over leaving checkpoint calls out of the dispatcher, because the dispatcher stays final and only the checkpoint file changes later.

Edge cases to check live mostly in the new files. The `batch_bytes` total must be reduced when files are replaced, projects evicted or `forget_batches` runs, so it never drifts upward. A single upload over `kMaxBatchFileBytes` has to be refused before it is stored. Going over the project or file count must produce an error, not silent truncation. The toolpath, generation and screen-transfer stubs in this file stay as they are. The `batch_merged` id must be cleared together with its project.

Tests should pin down several things. A checkpoint action returns an error reply with the checkpoint message and does not drop the client. Ordinary actions are not blocked by the checkpoint gate. A batch upload past each limit is refused with the batch error type, and stored bytes return to zero after the scope's files are cleared. "registerUserInfo" should still work as before, and the status reply should still say CONNECTED, now served from the real files.